Some shared helpers are called with a leading capital (TimerBoard's Load, SetInitialValue, store's EditDataFile and SignalByName), and others in lower camel case. That gives the code a mixed naming style. These particular helpers should follow the lower-camel-case convention that most of the surrounding code already uses. The command-line timer commands (listing, starting, setting and reporting timers) must keep working exactly as they do today, including their locking, error messages and change signalling.

This file's timer commands call into two helper areas. On TimerBoard it calls Load and SetInitialValue. In the store it calls EditDataFile, which takes the file, the wait and an out-parameter for the lock error, and SignalByName, which tells other programs that timers.dat has changed. At the same time it uses lower-camel-case members such as records(), platform::describe and loadProblem. The capitalised names are an inconsistency, not a bug, but they make a reader guess which form applies to each call.

I am renaming these declarations to load, setInitialValue, editDataFile and signalByName, along with siblings such as timerResetEventName, timerArgument, registerTimerWakeUp and the alarm and settings helpers. Every caller then has to follow in the same build. That covers TimerBoard's own StartTimer, StopTimer, ResetTimer and ResetAllTimers. It also covers AlarmBoard, whose Load becomes load as well, and the settings commands, which use editDataFile, signalByName, validatePluginSettings, defaultPluginSettings, resetCitiesForLanguage and currentLanguage. I am not adding forwarding wrappers under the old names. Keeping both spellings would defeat the point, and the compiler will flag any caller I miss.

Names such as StartTimer, ResetAllTimers, LoadTimers and SaveSettings keep their capitals for now, so the convention is only partly applied. I should still check the remaining call sites, probably including the runner, for any leftover uses of the old names. Behaviour must not change: each call keeps the same arguments and order. Building the whole project is the main check. A test that runs a timer set or start and confirms that timers.dat is rewritten and the change event is signalled would pin down that nothing else moved.